Running two compact or backup commands of the tool at the same time on the same list isn't covered by the CLI tests. The test fixture can only run the tool and wait for it to finish, so there is no way to launch several invocations side by side. The tests should be able to start the tool in the background, in the same isolated home and settings environment that ordinary runs use. Only then can they check that concurrent work files don't collide and that a stale work file left by a dead process gets cleaned up.

Today the test fixture's RunProgram builds its environment inline. It takes the system environment and points HOME and XDG_RUNTIME_DIR at the test's home folder and XDG_CONFIG_HOME at the .config folder inside it, then adds any extra "NAME=value" pairs, runs the program and waits. Run calls it for the tool. Nothing returns a live process, so a test cannot have two invocations overlapping, and the work-file names now carry the process id precisely for that case.

I'll pull the environment setup into ToolEnvironment so a second entry point uses exactly the same isolation, and make RunProgram start from it before applying its extra variables. That keeps one definition of the test home instead of two copies drifting apart. Start then creates a QProcess with that environment, sets the working directory to the test's temp dir, starts the tool, and hands back a unique_ptr so the test owns the process and decides when to wait. I'm not adding an extra-environment parameter to Start, since concurrency tests probably don't need one. The header needs QProcess and memory. Tests built on this should show that two simultaneous compacts both finish and leave no *.tmp files in the folder.